A port-lost notice that the serial reader sent for an earlier connection can still be waiting in the pipe after a disconnect and reconnect. When it arrives, it closes the newly opened port. A loss notice should only close the opening it was raised for.

Today the reader posts a fixed two-byte control message, C1 01, when the device disappears under an open port. LinkEngine::processMessage closes the port and reports StatusConnectionLost whenever that message arrives and portOpen_ is true. The notice carries nothing about which opening it belongs to. The reader posts it with readerStop_ as the give-up event, so it can sit in the pipe behind a disconnect and a fresh connectProcedure. The engine then cannot tell a stale notice from a live one. I could try to drain or flush the pipe on close, but it also carries serial data and requests, so tagging is simpler.

My plan is to count openings in the engine with a uint8_t and bump it in connectProcedure. I pass the count into startReader and readerLoop, which means changing the iLinkTransport signature and every test transport and fuzz transport. The notice becomes C2 01 gen, built by a helper in place of the constant. processMessage then needs n >= 2 and a generation that matches. The counter wraps after 256 openings, which is probably tolerable. Tests should pin down the new bytes, that a notice for generation 1 is ignored after a reconnect, and that generation 2 still closes with status 18.